When the first colour request of the timed mode is issued while the request timer is held at its maximum value, as it probably is when the tutorial drives its own requests, adding the first-request announcement time overflows the timer. The timer should stay at its top value instead of wrapping.

In issueColourRequest, the first request clears gFirstRequestPending and unconditionally adds kFirstRequestAnnounceMs to gRequestTimerMs. If something has parked gRequestTimerMs at INT32_MAX to keep automatic requests from firing, which I believe the tutorial does, that addition overflows a 32-bit signed value. That is undefined behaviour and in practice probably wraps to a large negative number, which would make a request fire immediately. The announceMs local still takes kFirstRequestAnnounceMs as before.

I plan to saturate instead: if the timer is already above INT32_MAX minus the announcement time, set it to INT32_MAX, and otherwise add as usual. I check before adding rather than adding and then checking, because the check has to avoid the overflow itself. That needs INT32_MAX, so the file should include cstdint. A test should pin down two cases: with the timer at INT32_MAX, it stays there after the first request; with an ordinary value, it increases by exactly kFirstRequestAnnounceMs.